Building a Pauli operator from a large matrix opens an OpenMP team whose threads are counted against the process limits. Other threads can take that room before the region starts, and the runtime ends the process when a thread cannot start. The team should be reserved and started as one step, never larger than the bound used for sizing memory.

Right now the constructor calls `kernels::team_size()` twice. The first call only bounds memory: the beside table reserves `team + 1` chunks of `kChunk` terms. The second call runs right before the region as `std::min(team, kernels::team_size())`. That second call counts and confirms room for as many threads as the load allows, which can be more than `team`. Then the region is clamped afterward, and nothing stops another thread from starting threads in between. With `team_size()` now returning a `TeamGrant` that holds the process-wide start lock until `run_team` has started the team, I pass `team` as the `most` bound. That way only the threads the region actually uses get counted, and the grant moves straight into `run_team`. Taking a min of a grant would drop the lock.

The first call only needs a size, so I read `.size()` and let that grant end with its expression. The region sizes its team again anyway. When there is a single chunk, I pass `TeamGrant(1)`. `team_size(1)` would return 1 immediately as well. A test should check that matrices above `kChunk` entries give the same terms as the serial path. It should also check that this works while other threads start threads, for example through `run_tasks`.